When a tree is loaded, callers of the session cannot tell from the result whether everything went well. Loading a tree only answers whether the GEDCOM was read. An exclude list that could not be read is reported to the user, but the caller has no way to learn it except by checking its message sink afterwards. Callers should get one result from loading that says whether the tree loaded, whether the style loaded, and whether the exclude list in force failed. It should also say plainly whether nothing at all went wrong. Then viewers, tools and tests can decide on the result itself.

Today LoadTree returns a bool, which is just whether LoadGedcom read a tree. Along the way it calls ReadExcludeListInForce, which is void. When the exclude list cannot be read, that function records the path through db.SetUnreadableExcludeList. If the list was given, or the filter (settings.ExcDoExclude) is on, it also raises "Exclude list cannot be read: " plus the path through Messages. The caller never hears of this. LoadCurrentFiles already builds a LoadOutcome, but it only holds style_loaded and gedcom_loaded. So a caller that wants to know whether a load was clean has to look at its message sink. The tests do exactly that with messages.entries.

I'll have ReadExcludeListInForce return a bool that is false exactly when it reported an error. It returns true when no path is in force, when the list was read, and when the list was unreadable but the filter is off and the list was not given. That last case is deliberately no error, because nothing is being protected yet. LoadTree then returns a LoadOutcome with gedcom_loaded and a new exclude_list_failed. LoadCurrentFiles loads the style first, as it does now, then takes LoadTree's outcome and puts style_loaded into it. I'll add ok(with_style) so callers don't have to spell out the combination. It means the tree loaded, the list did not fail, and the style loaded if it was asked for. LoadTree never sets style_loaded, so its callers pass with_style false.

I could have read db.UnreadableExcludeList() after the load. But that record is also set in the silent case where the filter is off, so it doesn't match "was reported". A flag set at the point of the report fits the comment's promise that the value tells what the messages told. Note that the list is still read when the GEDCOM fails. So the outcome can show both a failed tree and a failed list, and ok() is false either way.

Two other changes go in at the same time. Session now takes a const Clock& so that Context() can date pages. It includes platform/clock.h and platform/stored_paths.h in place of app/paths.h. It also gains PageSearchDirs, which gives the program folder first and then the picture folders, for the viewer. Every constructor call needs the clock, including the test fixtures (testing::TestClock()) and the viewer controller, which now takes one too. Every caller of LoadTree that used its bool needs updating; the other call sites still need a look.

The tests should pin down several cases. A clean project load gives ok(false). A saved list that is missing, with the filter off, still gives ok(false) with no messages. The same load with ExcDoExclude on gives gedcom_loaded and exclude_list_failed together with exactly one message. A readable given list clears the failure again.